When a ticket order is printed, the operator picker opens on the booking's operator. If the user leaves it with Esc, the document should still go to that operator. Today it can end up addressed to whatever record the picker stopped on. A pick confirmed with Enter should still replace the operator.

For the ticket-order menu item, find_operator positions ver on the booking's operator and sets found. Then TB_VER runs the picker. Only when it returns Pick::Chosen do I update found from !ver.eof(). In every other case found keeps its earlier value, but nothing puts ver back. The picker probably moves ver's record pointer while the user browses, so after an Esc take_address reads VERANST and VER_CODE from the wrong row. It could even be past the end, although the !ver.eof() guard would catch that case.

My fix is to note ver.recno() before the picker runs. When the pick is not Chosen and the lookup had succeeded, I go_to that record again. If nothing was found, there is nothing to restore. I keep the areas.select(caller) step as it is. A test should cover both exits: Esc keeps SUNTOURS, and Up then Enter gives ALPHA TOURS.